The SVG picture export writes every drawn line segment as its own `<line>` element, with its colour and pen width repeated each time. Toolpaths are drawn as long runs of short segments, and a circle alone becomes dozens of them, so the files grow large and slow to open or pass around. The SVG should describe the same drawing far more compactly, with lines grouped by colour and pen width instead of written one element per segment. It must look the same as the PNG of the same drawing, including single-pixel dots, and keep the existing dots and circles.

Today `RecordingCanvas::svg` walks `elements_` in order and formats each one with `snprintf`. A line becomes `<line x1 y1 x2 y2 stroke stroke-width/>` with four `%.1f` coordinates offset by half a pixel. Dots become `<circle>` and circles become `<ellipse>`. `hexColor` is called for every element, and the reserve guesses about 90 bytes per element. Nearly all of that text is the repeated markup and attributes, not the geometry, so a toolpath of thousands of tiny segments produces a file many times larger than the drawing needs.

The drawing uses at most sixteen palette colours and only a few pen widths. So I want one `<path>` per colour and width pair, in the order each pair first appears, carrying the stroke attributes once. Inside the path I write relative moves and lines with integer steps. Line ends sit on whole pixels, so after rounding with `lround` every step is a short pair of integers. I write the absolute start once as `M x.5 y.5`, which keeps the half-pixel centring the old output had. After an `l` or `m`, later pairs need no command letter. I put a space before the next number only when it is non-negative and follows a digit, because a minus sign already separates the numbers. I considered simply shortening the number formats in the existing `<line>` elements, but the per-element overhead would stay. A polyline per contiguous run would split every time the pen jumps, and a relative move inside one path handles that cheaply.

Within a path I track the current point. A segment that starts somewhere else gets an `m` to its start. A segment that carries straight on from the last one, meaning zero cross product and positive dot product (same direction, not a reversal), replaces that one: I cut the data back to where its pair began and write the summed step. That collapses the long collinear runs that interpolation produces.

Zero-length lines, which is how dots arrive, need care. With square line caps, a point that is already stroked is covered by the cap, so nothing is written. Right after a move, though, the dot has to wait: if the next segment starts from that point, it covers the dot anyway. If instead another move comes, or the path ends, I emit a `0 0` step so the zero-length subpath still renders a square cap. A path whose very first element is a dot therefore ends up as `M… l0 0`, which is still valid path data.

`Dot` and `Circle` elements are few, so they stay as `<circle>` and `<ellipse>`. They are collected into a separate buffer and written after all the paths. That changes paint order: marks used to interleave with lines in element order and now always sit on top. I think that is acceptable, but it is worth checking against how the PNG raster orders them. The reserve estimate drops to about 12 bytes per element. The new code needs `<charconv>` for `to_chars`, plus `<cctype>`, `<string>` and `<vector>`.

The CLI test that counted `<line` elements (4 + 1 + 81 + 1) no longer fits. It should instead assert that no `<line` appears at all, and that the `<path` count is at least two, for the rapid and feed colours, and at most sixteen. Beyond that, a focused check that a dot after a move survives, and that collinear segments merge while reversals do not, would pin down the subtle cases.